The path-character check accepts two kinds of path that can never name a real file. A path with an embedded NUL byte passes, even though every system call would see it cut short at that byte. A path with a double-byte character that code page 932 does not assign also passes, even though Windows could never have created such a name. Both should make the check report the path as invalid (return 0), in every path style, so these names are rejected up front rather than failing later in confusing ways.

Today HasValidPathChars rejects control characters by passing a plain char array to HasAnyOf. The array's list begins at \x01, and a literal like that becomes a string_view that ends before its terminating NUL, so NUL cannot be in the set. The comment says no path holds a control character, but NUL was never tested. HasAnyOf only tests single-byte characters as ForEachChar reports them, so NUL can be added to the set without touching second bytes. I'll build the set as a string_view with an explicit length of 33: \x00 through \x1F plus \x7F. I could add a separate find for '\0' instead, but keeping it in the one table matches the comment, and I'll update the comment to say why NUL is there.

For the unassigned pairs, I need the same walk with a different test: characters of length 2 whose lead and trail bytes fail sjis::IsAssignedPair. Rather than copy the ForEachChar loop, I'll factor it into a small template that takes an (index, length) predicate and stops at the first hit. Then HasAnyOf and the new pair test are each one lambda. Reading text[i + 1] relies on ForEachChar reporting a length of 2 only when both bytes are present, which is probably how it already works but is worth a look. Both tests go in the early return before the style-specific rules, so POSIX and other styles reject alike.

The same two rules belong wherever paths enter. The line fault check and the POSIX file system's OnDisk should refuse them too, and the remembered-path parser should reject a NUL. Tests should cover NUL at the start, middle and end of a path; an assigned versus an unassigned pair; and a valid pair whose trail byte equals '\\' or a control value, which must not be flagged.